SessionCountersKept opens a store transaction just to read, and it has to remember to roll that transaction back by hand on every exit path. This is fragile and easy to break when the function changes. The read-only transaction should always be released, without a commit, on every path.

Right now the function calls store.begin() and then store.rollback() in two places. One is the early-return branch, which runs when the codec is missing or begin fails. The other comes after computing `kept`. So the rollback even runs when begin failed, and any future early return or exception would leave the transaction open. I'll swap this for the scoped TEmuStoreTransaction guard. Its destructor probably rolls back when nothing has been committed. The early return then becomes `!codec || !reading.ok()`, and the expression can be returned directly without a temporary. I still need to confirm that the guard never commits implicitly and that ok() mirrors begin()'s result.

The guard is declared after the device lock. It will therefore be destroyed before the lock is released, which keeps the same ordering as today. A test should check that the store has no open transaction after each path runs: codec absent, begin failing, empty cashiers, a record present, and store.failed(). It should also check that the boolean results match the current behaviour.